The JPEG decoder's colour header only covers the YCbCr conversion tables. Turning decoded component planes into the final pixel image sits elsewhere, and the decoder's names live in the global namespace, where they can clash with the host program. Colour handling should be one self-contained piece under the project's namespace.

Today this header declares only YccTables, BuildYccTables and YccToPixel, with no namespace and no includes beyond cstdint. Filling the Image buffer from the planes probably happens inside the decoder's main source. I want that step declared next to the colour conversion, since it is the only consumer of YccToPixel. It then needs Image and FrameComponent, so the header has to include image.h and jpeg_decoder.h. I pass the components, the planes and the plane widths rather than the whole JpegDecoder, so assembly depends only on frame geometry. The frame header now guarantees one or three components, so there are exactly two shapes: a colour entry point and a gray one.

Planes are indexed by component ID minus one, not by position. The colour path must pick Y, Cb and Cr by IDs 1, 2 and 3, and the gray path must use the single component's ID. Plane widths are padded to multiples of 8 and can exceed the image width, so only the frame's extent may be copied, with upsampling taken from n_h_upsample and n_v_upsample. Moving everything into namespace tarnwick also means the scan files need wrapping the same way, as the decoder and IDCT files already are, and callers need qualified names. Tests should check a subsampled colour image, a gray image, odd widths and component IDs listed out of order, each against known pixel values.